The sharpness scoring, RGB-D scoring and image calibration paths now need a bit more working memory: a small fixed block in every layout, and, at least at 640×480, an extra byte per pixel. The size-query layouts must reserve that space. Callers allocate exactly the byte count the layout reports, so a wrong total means overruns or wasted memory. The size regression tests pin every recorded total to the byte. They must be brought in line with the new footprint so they keep guarding against accidental layout growth rather than failing on an intended one.

The tests here call the layout functions with a size-only query (a null buffer pointer) and compare the reported `bytes` against hard-coded totals. RecordedSizes does this through a table of labelled lambdas. ScoreLayoutBlocks does it directly on `_QXB3D_BINOSTEREO_SharpnessScore_Layout` and `_QXB3D_BINOSTEREO_RgbdCalibScore_Layout`, then lays the blocks out in a real buffer and checks their offsets. Any change to what the layouts reserve shows up here first, so once the layouts grow I have to refresh these numbers.

I work out the new totals from the growth itself rather than by guessing. For most cases, from 0×0 sharpness to 4096×3072 RGB-D and calibration, the total rises by exactly 128 bytes. For the 640×480 cases of sharpness, RGB-D score (apart from the count-40 entry) and unchecked image calibration, the rise is 307,328 bytes. That is 640×480 = 307,200 plus the same 128. So each affected layout gains a fixed 128-byte block. At 640×480 it also gains a one-byte-per-pixel region.

That per-pixel region does not show up at 1280×720 or 4096×3072, where only the 128 bytes appear. It does not show up at 1×1 either. My reading is that the region probably overlaps or reuses scratch space that already exists, so it only costs extra where it exceeds what was already reserved. At 1×1 the single byte is probably swallowed by alignment padding. I want to confirm this against the layout code before trusting it. If the region were simply appended, the large-image totals would have grown by megabytes, and they have not.

The clean way to update the expected values is to read each new total off the layout and check it against that decomposition: old value plus 128, or old value plus width×height plus 128. I should not just paste whatever the function returns. A value that fits neither pattern would point to an unintended layout change, and catching that is what this table is for. The 4096×3072 case with `kMaxU32` counts is a useful check. Its total moves by exactly 128, so the new block adds no overflow and no scaling with the point count.

Beyond the totals, the offset arrays in ScoreLayoutBlocks still need a look. The sharpness case uses 6 and 40 as its counts, and the RGB-D score case uses 2. If the new block sits before `points`, `ids`, `fullPoints` or `halfPoints`, their expected offsets shift too. If it sits at the end, they stay put. I also need to check the other table entries. Those include the 640×480 correction, RGB-D and RGB-D stereo cases, and the 1×1 entries of `imageCalibUnchecked` with `kMaxU32` counts. I have to confirm whether their layouts picked up the new block or are untouched, rather than assuming either.

What the tests should pin down stays the same in spirit: exact byte totals per configuration, with ScoreLayoutBlocks first asserting the 640×480 totals (17,050,752 for sharpness, 15,769,984 for RGB-D score) and then checking block offsets within a real allocation. Since the new per-pixel region is what drove the 640×480 growth, the offset check should cover it where it is exposed. It should confirm that the region lands inside `l.bytes` and does not overlap existing blocks. That way a future change that drops its reservation gets caught, not just a change in the total.